The test that runs a fatal driver followed by a slow driver under a host timeout is fragile. With a 3-second limit, the fatal driver's host may not finish before the limit on a slow or loaded machine, and the run fails for the wrong reason. The test should give normal runs ample headroom and still prove that an overrunning host is stopped and reported.

The test passes `--timeout 3` along with two drivers. `fatal.lua` checks, then taps a button and is expected to end with an error. `slow.lua` waits 60000 and is expected to be killed, with the message "the host ran longer than 3 s and was stopped" in both the console output and the report case name. The timeout applies to each host, so three seconds also has to cover starting the host and running `fatal.lua`. On a slow machine that is a tight margin. This is probably more pressing now that the host is meant to build where /proc/self/statm isn't available, since `residentMegabytes` returns -1 there.

I raise the limit to 10 s. To keep the slow driver clearly over the limit, I also raise its wait to 600000, ten times the old value, so the ratio stays comfortably large. The other option is to shrink the slow driver's wait, but that risks it finishing inside the limit and proves nothing. The expected strings in the stdout check and the JUnit case name change to "10 s". The per-file and total summaries, the exit status 1, and the errors attribute of "1" on both suites stay as they are. The test still pins that the fatal driver's failure is counted separately from the timeout, and that the timeout is reported as a driver error.